The CNAB remittance generators are inconsistent. The 400-position ones append to a shared list of strings and number each line themselves. The 240-position ones return strings glued together with "\r\n". The header gets its remittance number as a loose parameter, and the trailer counts whatever the list happens to hold. Every generator should write into the remittance file being built, so that numbering, counts and line handling live in one place. Return reading should accept the file's lines.

Today the bank facade forwards six generators with mismatched shapes. GerarRegistroHeader400 takes an int numeroRemessa plus a TListaRegistros. Each 400 layout builds a RegistroCnab, writes its own sequence field from r.size() + 1, and appends itself. The 240 variants return one std::string, with two records joined by "\r\n", so the caller has to split or concatenate them. GerarRegistroTrailler240 derives its count from the list size. Each layout re-implements sequencing and line breaks, and the trailer count depends on what happens to be in the list. I want all six to take a TArquivoRemessa&. A layout then just calls Registro for each record. It reads NumeroRemessa() and Titulos() from the file, so the frame owns sequencing and separators. That is better than keeping strings and fixing the caller, because the file object is also what RemessaEmCurso exposes to layouts between header and trailer.

For return files, LerRetorno400 and LerRetorno240 should read a TLinhasRetorno. I still keep const TListaRegistros& overloads for callers and tests that already have the lines in memory. Everything that overrides these or calls them has to move too: the base TLbBancoClass, the TLbBanco forwarders, and each bank layout. The test banks need rewriting. In one of them, the 240 trailer's count of old list entries becomes Titulos() + 1. A test should pin down that the 400 sequence numbers still come out consecutive. It should also pin down that a 240 header, a transaction and a trailer each yield two separate records, and that the trailer number matches what the old list gave.